When a chord is picked on the on-screen keyboard while the keyboard focus sits on an option button (a root letter or a chord kind), the checked button changes to the picked chord, but the focus stays on the old one. The focus then points at a choice that is no longer selected, which is confusing, especially for screen-reader users. The focus should follow the pick the way arrow keys would. Focus in a text box or elsewhere should stay put.

Right now keyboard_Click names the marked keys, writes the root and kind into txtcode1 and txtcode2, and calls showcode. That checks the matching option buttons, but it never touches focus. So if focus was on, say, the "m" kind button, it stays there after the pick selects the major kind. The fix belongs after showcode: if focusWidget() is a QAbstractButton that belongs to a button group, I take the group's checkedButton() and give it focus. That is exactly where arrow-key navigation would leave it. I tie this to the focused button's own group, not to both groups, so a focus on the root option buttons moves among roots and a focus on the kinds moves among kinds. A text box, or any button without a group, keeps its focus. If the pick names nothing, as with two keys, or the group has no checked button, focus also stays where it is.

The test drives key steps and checks focusWidget()'s objectName. It covers four cases. Focus on the kind button m with E–G–C picked ends on opcode2(0). Focus on root C with A–C–E–G picked ends on opcode1(9). Two keys that name nothing leave focus on opcode2(1). Focus in txtcode1 stays in txtcode1.